The Firebird optimizer works from index statistics. Those statistics go stale as data changes, and nothing in the program refreshes them, so queries can get poor plans. Statistics for all user indexes should be refreshed each time the program connects. This must not slow down or block startup, and a failed refresh must not break the program.

Today TDM::Yukle attaches, starts IBTransaction, registers the events and reads the server version. Index selectivity is never recomputed, so the optimizer relies on numbers from whenever the indexes were created. A separate database-level function can do the job: attach its own connection with TDM::params(), list the non-system indexes from RDB$INDICES, run SET STATISTICS INDEX on each, then commit. I run it on a std::thread stored as m_statistics, which the header now declares. It uses its own attachment, so it never touches the main connection or transaction, and it only captures DatabaseFullName by value.

The thread catches std::exception and drops it, because another attachment may hold a lock and the next start will simply try again. An exception escaping the thread would terminate the process. The joinable() guard keeps a repeated Yukle from assigning over a running thread. The destructor joins before closeAll. Shutdown can therefore wait for the refresh, but never destroys a joinable thread. The generator tool should also refresh statistics after it detaches. A test should check that a failing refresh leaves the connection usable and that the destructor never meets a joinable thread.